The store layer still reads material records through Qt's SQL module, while the rest of the storage code is moving to talking to SQLite directly. Loading a text material by id should keep working exactly as before — the same fields filled, the same error messages for missing or NULL columns — without depending on QSqlQuery any more.

TFileText::LoadById clears ResultMessage and main, then passes a lambda to loadRecordRow. The lambda takes a const QSqlQuery& row and pulls columns 1 through 6 through columnText into title, writer, bigclassname, classname, main and createtime. The base TFile is switching loadRecordRow and columnText to take a sqlite::Statement& rather than a QSqlQuery. Once that happens, this lambda no longer matches the std::function type loadRecordRow expects. So the change here is small: swap the QSqlQuery include for store/Sqlite.h and change the lambda's parameter to sqlite::Statement&. It has to be non-const, because columnText now takes a non-const reference.

I keep the body as it is. The column positions stay the same, and fields are still assigned as they are read, so a throw partway through leaves the earlier fields loaded, as the comment says. TFileExe needs the same edit. A test should load a textfile row and check every field. It should also check that a NULL column still yields the error text with the column name, and that a missing column yields the "缺少第 N 列" text.